When a frameless window with its own title bar opens (a message box, for example), keyboard focus lands on the title bar's buttons rather than in the window's content. Pressing Tab also visits the title bar's close button before the dialog's own buttons. Keyboard users have to step past window chrome before they reach anything useful. The window should open with focus on the first focusable control in the content. Tab should cycle through the content's controls first and reach the title bar's buttons last. A window that already has a visible focused widget should keep it.

Today the frameless window class ignores the close event and forwards WM_CLOSE to its owner. It does nothing about focus. Qt's focus chain follows widget creation order, and a layout that puts its caption bar first (the root's layout item 0 when the root has a positive "caption" property) builds the title bar's minimize, maximize and close buttons before the content. So the first tab-focusable widget is a caption button, and Tab order starts there too. The chain is a circle, so nothing ends up "last" on its own. I have to put the content first and the caption after it explicitly.

I'll fix this in two places. In WindowImplBase::Create, after the root is built, I walk the root's focus chain and collect the descendants that take focus. I split them into those inside the caption bar and the rest, then re-link them with QWidget::setTabOrder as content followed by caption, each group keeping its own relative order. Reordering through setTabOrder is better than rebuilding layouts in a different creation order, because layout files stay as they are and the caption keeps its place visually. The window also keeps a pointer to the caption bar. It is a QPointer, so a destroyed bar reads as null rather than dangling.

In showEvent, if a focus widget already exists and is visible within the window, I leave it alone. That respects a layout or caller that set focus deliberately. Otherwise I walk the chain from the window and focus the first widget that accepts Tab focus, is visible to the window, is enabled, and is not inside the caption bar. I skip the caption explicitly rather than relying on the new order, since the chain starts at the window and a window with no focusable content should simply get no focus. Windows without a caption property or without a layout are not touched by the reorder. The showEvent logic still applies to them, with no caption to skip.

The test goes in the message dialog test for a two-button error box. It reads the dialog's focus widget and asserts it is not null. It then walks the chain from there, keeping visible tab-focusable widgets, and expects "btnClose btnYes btnSysClose". That pins both the starting focus and the content-before-caption order. It then clicks btnClose to dismiss the dialog.